The demo cannot yet exercise the computer's own check of the device's server when that server is given by a host name. The device's server target is always the default, so the name look-up during diagnosis, after a failed network check, never runs. The look-up is also the step that used to hold up the program's end. I want the demo to let the device name its server. I also want a way to close the window while that check is under way, so a run can show whether the program still ends promptly.

The demo options parser reads a long list of switches, such as flood-link, wait-full-link and check-fails, into DemoOptions. Nothing there sets the device's TCP target, so the check sees 127.0.0.1, a literal. The name look-up path, which NetcomClient now runs aside and abandons on destruction, is never reached. I add two options. The first is a value option, serverName, taking a name. It is read as UTF-8 bytes and refused if it is longer than 32 bytes, because the device's item holds 32 bytes. An empty value means the default. Zero-padding to 32 happens where main sets NETCOM_ITEM_TCP_TARGET. Refusing over-long names here is better than silently truncating them, since truncation could turn a name into a different host. The second is a flag, closeInDiagnosis. With it, main watches for the netcomClient thread to be running, prints "CLOSE diagnosis" and closes the wizard.

I add both with a separate addOptions call, which keeps the long existing list untouched. The help texts should say that the close only makes sense together with --check-fails. Without that, diagnosis is probably never entered and the watch just keeps polling. A demo run test should pass a name that will not resolve quickly, together with --check-fails and the close flag. It should then wait for the CLOSE diagnosis line and require the exit within the close budget. That probably uses the new endWithin helper.